The pixel-access tests mostly check the index writers against each other. If all three packed a row the same wrong way, the tests would still pass. They also ignore the status codes that setIndex, putIndexSequential, getIndex and getColor return. Nothing checks setColor or reading colours from an indexed picture. I want these tests tightened. Every writer should be checked against an independently worked-out packing, with the leftmost pixel in the high bits. Every call should be required to report success. Pixel-level colour writes and palette lookups should be covered for both indexed and true-colour pictures.

The indexed test has three writers: random-order setIndex, putIndexSequential and writeRowIndices. It asserts that all three produce the same image data, then reads the indices back. That shows they are consistent with each other, not that any of them is correct. A shared mistake in bit order or shift would slip through. The test's palette is built by hand and never consulted, because getColor is not called on indexed pictures. Each accessor returns an int that every call site throws away, so a writer that reported failure but happened to leave the right bytes would still pass. The true-colour test covers writeRowColors and reads back with getColor, but setColor is never called.

My plan is to add a small reference, packedRow, that packs a row of indices bit by bit. Each index is shifted into its byte at 8 - bpp - (bit % 8), so the first pixel lands in the highest bits. Every writer's row gets compared with that, over the used bytes only, (width × bpp + 7) / 8. Comparing against a reference is stronger than comparing writers with each other, and it keeps the agreement check for free, since all three must match the same bytes. I prefer a tiny explicit packer to more hand-written byte constants. It covers 1, 4 and 8 bpp with a 13-pixel width, so a partial last byte is included.

Sequential writes are meant to replace a byte whole when writing its first pixel. The old hand-worked test checked this with a few bytes preset to 0xFF. I want that folded into the main test by starting the sequential and row images from 0xFF everywhere past bitsOffset. The random-order image starts zeroed, including padding, because setIndex only ORs and masks into place. Only that image can then check that the padding after the last pixel stays zero, which I count directly over the stride. The image now comes from test::randomPicture, so it has a non-trivial palette. Reading back, getIndex must return the index and getColor must return the three bytes of paletteEntry for it. All return codes get OR-ed into one value that must be zero at the end.

The hand-worked test then only needs to do what the reference cannot: show that setIndex leaves the other pixels of its byte alone. Each of the eight bits of a 1 bpp byte is cleared from 0xFF and set from 0x00. Both nibbles of a 4 bpp byte are set, then overwritten with 7 and 9, expecting 0x35 and then 0x79. Overwriting both nibbles, not just the first, checks that clearing the low nibble works too. The old check of getIndex at x = 9 of a 1 bpp row is covered by the 13-wide reference test, so it can go.

For true colour, I grow the picture to three rows. Row 0 is written whole with writeRowColors. Row 2 is written pixel by pixel with setColor, right to left, so order does not matter. Both rows must equal the same expected stride: blue, green and red in place, with the 32 bpp fourth byte and the padding still 0x77. Row 1 must stay all 0x77, and getColor on row 2 must give each pixel back.

The suite should pin down the packing order, byte-wise isolation of setIndex, whole-byte replacement by the sequential writer, untouched padding and fourth bytes, palette lookup through getColor, and zero status from every accessor. Padding is checked only on the zeroed image, since the 0xFF images say nothing about padding writes. That asymmetry is deliberate.